The ASCII and DBF import match dialogs each keep their own private copy of a small helper that builds read-only table cells, meaning enabled and selectable but not editable. The two copies are identical and can drift apart. The shared grid code should be the one place that decides how a fixed, non-editable cell looks and behaves. Both dialogs should show exactly what they show today: the same sample grid and the same field-match lists.

Right now AsciiMatchDialog and DbfMatchDialog each define `fixedItem` in an anonymous namespace. It creates a QTableWidgetItem with only Qt::ItemIsEnabled and Qt::ItemIsSelectable set, which drops the editable flag. The ASCII dialog uses it for every cell of the `sample_` preview and for both columns of `matches_`. The DBF dialog uses it for the caption and value columns of its match table. The code is duplicated word for word, and the framework RecordGrid unit already gathers shared grid setup in `makeRecordGrid`. So I'll move the helper there as `makeFixedItem` next to it. RecordGrid.cpp then needs `<QTableWidgetItem>`, and the header probably needs a declaration, which I still need to add and check. I could have put the helper in an import-specific header, but cell behaviour belongs with the grid framework, and other grids may want it later.

Each dialog includes "framework/RecordGrid.h", drops its local copy, and calls the shared function with the same arguments. The DBF call gets rewrapped for line length. Behaviour should not change. Cells stay non-editable even apart from `setEditTriggers(NoEditTriggers)`, and the items are still owned by the table widget once set. A test should create one item and assert that its flags are exactly enabled plus selectable, that ItemIsEditable is absent, and that the text round-trips, including an empty QString.